Presets cannot hold the steady sine's tone bursts or the right channel's phase lag. Recalling a preset that has either is refused outright, and capturing a preset while bursts or a phase lag play loses them. Presets should save and restore bursts and phase whenever the precise synthesis plays a steady sine. They should still be refused, with a clear reason, for the classic synthesis, for sweeps and other waveforms, and for a burst combined with a phase lag. Presets should also not force a sample rate the user never chose.

Right now `PresetRefusal` turns away any preset with `p.burst` or `p.phaseTenths`, claiming the panel plays neither. That is no longer true: the instrument keeps `state_.burst` and `state_.rightLagTenths` as the steady sine's own shapes, and the panel can set them. So the refusal is stale. `CapturePreset` never writes these fields, so a capture taken while bursts play comes back as a plain tone.

On refusal, I keep both fields behind one test. The classic synthesis gets "what: the classic synthesis plays the steady tone only". A sweep or a non-sine gets "a shape of the steady sine". To decide whether the sine is meant, I look at the preset's own waveform if it has one (sine, Tone signal, not multitone). Otherwise I look at what plays now: `state_.waveform`, `choices.signal` and `!PlaysToneSet()`. A burst with a non-zero phase gets "phase: bursts play both channels in phase", which matches the instrument refusing a burst while the phase is set. A burst with an explicit phase of 0 passes.

On placing, the order matters. Entering a multitone, a sweep or a new waveform has to drop any old shapes, so those paths call `LeaveSineShapes`. In the waveform path I pass whether the new waveform is the steady sine, which probably lets the shapes stay when the sine stays. Because of this, the preset's burst and phase have to go in last. If they went in before the waveform, the waveform step could wipe them out. At the end, if either field is present, I set both together: bursts and phase replace each other, so an explicit phase of 0 also ends any bursts. Then I call `PlaySignal(ChosenSignal())` so the change is heard at once. I write state directly rather than going through `SetBurst` or `SetRightPhase`. Those setters compare against the current state, but the refusal has already judged the preset against the state it will produce. The phase range check (0..3600) is one thing I still need to confirm is covered somewhere on the recall path.

On capture, I record `state_.burst` in the branch that captures the waveform as a tone. I record `rightLagTenths` only when it is non-zero, so in-phase presets stay free of the field.

The rate follows the same idea. The new `rateChosen` flag means the precise synthesis follows the output's own rate until the user picks one. So capture writes a rate only when one was chosen or the synthesis is classic; otherwise recall plays at the output's rate, as the panel does. Placing a rate under precise synthesis marks it chosen. Classic plays its rate either way, so the flag only matters for precise. Other paths into multitone and steps also need `LeaveSineShapes`. `StartSteps` should replay the plain tone when it actually left a shape behind.

Tests should pin down the following. A burst recalled from a bare preset plays as `SignalKind::Burst` and captures back. A phase recalled next clears the burst, sets the generator's lag to 450, and captures back. A triangle preset afterwards leaves the lag at 0. The existing refusal row for phase now needs a square waveform to be refused for the right reason, since on the sine it would be accepted.